The station control tool keeps its own copy of how a device type maps to a kind name, link name, link target and placeholder. The shared input-link library knows the same facts. The two can drift apart and name links differently from the code that creates them. The tool should take all of this from the library, so there is one source of truth.

Right now this file matches identify-kind names against the local kind_name. It builds the list of names users may give from kind_name over k_shown_types, then appends "any". devices_of_kind uses kind_name being non-empty to decide whether a table entry serves a station. The local header declares kind_name, device_node and link_name. The local source defines them with their own switch and path joins. Other places hard-code "/dev/input/null" and keep their own placeholder station count. The library exposes input_link_kind, input_link_name, input_link_target, placeholder_target and k_placeholder_stations. I drop the tool's copies instead of wrapping them, so nothing can diverge again.

In this file the change is just a rename at three call sites. The accepted names and their order stay the same: keyboard, mouse, touch, barcode, magreader, then "any". Types outside 1 to 5 still give an empty name. Other call sites change too, and a test should confirm that parsing every listed name round-trips to its type. It should also check that "any" selects only the station kinds.